A chip the console leaves out should change nothing that is heard, but today it does. Its writes share one write budget with the heard chips, so a burst of SN76489 writes can be held back behind a left-out YM2612's writes. Because the left-out chip's writes are batched early, a song's end or loop that comes right after them can also fire early. The heard chips' writes, and every end and loop, must land on the same samples as in the same song without the left-out chip. This must hold at several output rates, for VGM and VGMX files alike.

Today every streamer a reader prepares gets the same `budget_`, and `setHeard` marks the chips the console leaves out. In `ChipStreamer::fire`, a streamer that is not heard keeps playing its writes that fall due within `kUnheardWindow`, 0.01 seconds of samples, and adds their delays into `early`. It stops at the first event that is not a write, or at one that falls outside the window. So nothing of the left-out chip is heard, yet it still costs budget, and its batching can reach as far as the end of the stream.

I see two causes. The first is that a left-out chip takes from the shared budget. When it writes two or even one register per tick next to SN76489 bursts, the budget runs dry, and the heard chip's `take()` fails and waits through `waitForBudget`-style lag it should never have. The second is that when a batch of left-out writes ends in the stream's end or loop, `play` reports the end from inside the batch. `fire` then answers `early + catchUp(ended)`, which means the end is handled at the batch's start sample, not at its own time. The first end or loop of any chip ends or repeats the whole song, so that shift can be heard.

I could narrow the window, or stop the batch one event before an end. Either would still leave the budget shared, and heard bursts would still wait. Instead I want the heard and left-out chips on separate budgets. The reader gets an `unheardBudget_`, so a left-out chip's writes, however many, only wait on each other, and the work done in one block stays bounded. Playing a chip only to keep its time then becomes its own streamer type, `UnheardChipStreamer`, in place of a `heard_` flag checked inside the heard path. `DACStreamer` learns whether it is heard through its constructor. `ChipStreamer::fire` goes back to the plain loop: all events due at this sample, bounded by the budget. I split out `waitBeforeEvents` and `waitForBudget` so the unheard streamer can reuse them along with `play`. `setHeard`, `heard_` and `kUnheardWindow` go away, and the header comments on the budget now say which streamers share it.

The test has to compare two files that differ only by the left-out chip. One plays the song with the YM2612 writing, and the other the same song with its writes taken out. Everything heard must match: the SN76489's `W0 ` writes with their samples, and the set of samples at which any chip's stream ended or looped. I extend `EndTimes` with a `loopReached` override and an `endsAndLoops` set for that. A small `PlayedFile` loads a file from a `TempDir`, sets the list's rate, attaches the reader and runs the timers up to a sample.

The cases come from shared song builders in `LeftOutChipSongs.h`. They cover bursts with two and with one left-out write per tick, and bursts in a loop. They cover an end right after a left-out write, with one write every tick and with one every 100 ticks, a loop right after such a write, and a VGMX song whose chips end together. Each runs at 44,100, at 96,000 and at 53693175/48, because rounding of delays differs between rates. The played length scales from ticks to the rate. I also switch the file's chip constants to `chip_ids` so the ids have one source.

Guards keep the test from passing vacuously. The heard writes and the end/loop set of the file without the chip must not be empty. The left-out chip must still deliver more than 40 `W5 ` writes to the receivers, since keeping its writes flowing is the point of playing it at all. The existing test, where an unheard chip's writes and end match those of a heard one, stays as it is.